When the scheduler starts a track, the player reads the track's length on the GUI thread before playback goes on. For a long or slow file this measuring holds up the start, so a programme begins late. I want a scheduled track to start at once, with its length found without holding up the start. The track should still end correctly, and zero-length tracks should still be dropped from the list. "打开" still needs the length right away.

Right now readTrackLength sets m_totalSecs synchronously. It asks m_mp3.lengthSeconds for MP3s and m_device.lengthMs for other files, and it clamps the result to zero or more. A length of 0 removes the track from the list, or, while opening, does not add it. tickSecond only counts while m_elapsedSecs is below m_totalSecs. Because the measuring runs inline, every start pays for it. There is already a LengthService with workers, which the desktop core builds, so I give TrackPlayer an optional pointer to it through setLengthService. When the pointer is set and we are not in m_opening, I start a LengthJob for the file and set m_totalSecs to 0. When fileMeasured arrives, I feed the seconds into a new takeTrackLength, which keeps the old clamp and the zero-length handling.

While the job runs, tickSecond has to count on even though m_totalSecs is 0. Otherwise the track would end at the first tick. So a live m_lengthJob counts as "still going", and the track ends only once its length is known or its engine reports the end. The job has to die with every way out: failStart, stopAtEnd, stop, and a fresh readTrackLength. That way a late result never lands on the wrong track. Holding the job in a unique_ptr takes care of that, and it needs an out-of-line destructor because LengthJob is only forward-declared here. Tests should check three things. A start returns before the measurement does. Ticks keep counting while the measurement is pending. A measured 0 removes the track, and stop drops the pending result.